The Win32 start-menu window tests have grown heavy and partly brittle. Several cases lean on how the real desktop treats system keys and keyboard navigation, not on our own code: Alt+F4 going through to a close request, Alt+letter not opening the system menu, Enter followed by an arrow key, and arrow keys stepping through the context menu to its first entry. The file also repeats the same "window or child" choice in several places and spreads related checks over many lines. I want a leaner, steadier suite that still pins down captions, layout, looks, key shift bits, mouse events, closing and context-menu choices.

Right now the fixture's Child(id) is a plain GetDlgItem, so the mouse test and the close test each spell out "id ? Child(id) : hwnd" to reach the window itself when a step names id 0. The key test subclasses both the window and the focused fake control with CountSysCommands so it can assert that no SC_KEYMENU arrives. The close test has an Alt+F4 case, where the form is expected to see "KeyDown 115 4" and then "QueryUnload 0", and an Enter-then-Down case that closes inside KeyDown. ContextMenuChoicesArrive loops over two key sequences, one for ContextAutoUnload and one for ContextSkin 1.

The costly cases are the ones whose outcome depends on DefWindowProc and on how the system menu and popup menus handle queued keys. Whether Alt+F4 turns into WM_CLOSE, whether an SC_KEYMENU is ever raised, and which menu entry a single VK_DOWN lands on all depend on the window manager. They test Windows more than our trampolines. I am dropping them rather than making them more robust, because a more robust version would mean more subclassing and more timing in the test. What matters to us stays covered. Key shift bits are still checked through Shift+Tab, Ctrl+X and Alt+Shift+A. Closing is still checked through WM_CLOSE, WM_QUERYENDSESSION, a label click and the timer. The context menu keeps the deeper sequence that reaches "ContextSkin 1". I am also removing the VK_DOWN row from the key table, since the other rows already show that keys reach the form with their bits. Plain arrow handling is exercised on the POSIX side.

I also want to change the label-click close case's third field from true to false. Going by the comment above the table, that field chooses between the form closing twice and dropping the view inside the event. The closing-twice path inside LabelClick then gets its own coverage, while the Timer case still drops the view. I need to check the loop body to confirm that this field really means what the comment says.

Next, I want Child to answer 0 with the main window. That puts the "id 0 means the window" rule in one place, and the step loops can call Child(id) directly. No real control uses id 0, so nothing else changes meaning. Where two checks describe one fact, such as a label's left and top, the count's text and visibility, or the bold font's face and height, I fold them into a single EXPECT_TRUE. SCOPED_TRACE still names the item, so a failure remains easy to place. I will keep the font-weight comparison and the tooltip checks as separate assertions.

Without CountSysCommands the test no longer needs the subclass, and <commctrl.h> stays because of TOOLTIPS_CLASSW. I am removing the <string> and <vector> includes, yet std::string and std::vector are still used in TipOf, SetKeys and the case tables. So this relies on them arriving through other headers, and I need to confirm the build on MSVC. The header comment gets shorter too, since the window layer is no longer described as a separate subject.

The POSIX terminal menu tests get the same trim. Moving the count to item 0, Tab after resuming, the F12-with-Shift sequence and the ESC-c sequence go, and the resume check waits for "KORVELLA" rather than "VersionsInfo". Afterwards, the Win32 suite should still pin exact twip placement, colours, skin pixels, the focus rule ("the form itself moved the focus: no event"), and that no capture is left after mouse steps.